A project file can hold block places, sizes or margins near the ends of the integer range. Loading such a file, or laying out and scrolling the blocks afterwards, then adds these numbers together and overflows. The result is garbage positions, or undefined behaviour. Files with extreme numbers should load and lay out sensibly, with all layout arithmetic staying in range whatever the file contains.

Today the loader stores Left, Top, Width, Height and the margins exactly as the file gives them. The block code then adds them in plain int. In placeAt, `left + sx < 5` adds the parent area's scroll offset. placeUnder adds BotNoseX, Top, Height and subtracts nosh. setVarParam offsets a displaced parameter by fLeft + old->Left() + 10. CreateEndBlock in the container blocks places the end block at fTop + fHeight + 10. The canvas content size sums scroll, left and width for every child. Any of these can wrap when a file holds a value like INT_MAX.

I'll keep every coordinate and size within a bound of 1 << 29 either way, so that sums of a few of them cannot overflow. I'll add a static clampedCoordinate on TKeloBlock and use it at load. Clamping at load alone isn't enough, because the scroll offsets aren't clamped and repeated offsets keep growing. So each sum is done in qint64 and clamped before it goes back into an int. In placeAt only the comparison needs widening, since the assignment is the constant 5. canvasContentSize accumulates in qint64 and clamps before adding CanvasMargin. A test should load a file whose numbers sit at both ends of the range and check that it still produces the expected code with no overflow.